When the configure command downloads a concise DCF to a node, Ctrl-C does nothing until every write has finished. The current reasoning is that the download is short. On a slow or unresponsive node, though, that wait can be long, and a second Ctrl-C may be the only way out. Instead, an interrupt during the download should abort the SDO write in progress and make no further writes. The command should then fail with a message saying how many of the writes were done.

Today CmdConfigure checks Interrupted() only before the download starts. After that, the download runs to completion on its own thread, through KIV_ConfigureNode or KIV_WriteConciseDcf. The comment defends this choice: a half-configured node would be worse than one configured a moment later. That argument fails when the node is slow. The library now has KIV_Cancel, which ends a transfer with KIV_ERR_CANCELLED, and CancelOnInterrupt, a scoped watcher that cancels the session's transfers on the first interrupt. CmdRead and CmdWrite are getting the same treatment. So I create a CancelOnInterrupt just before starting the download thread, and I rewrite the comment to match the new behaviour.

When the download returns KIV_ERR_CANCELLED, the usual failure message would be misleading. That message names "write N+1 of total" and the object that failed, as if the node had refused that write. So I add a separate branch right after the summary is printed: "interrupted: configuration of node X after W of T writes". It goes through PrintFailure with report.abortCode and counts, as the other failures do. The node is left partially configured, and the message should make that clear by giving report.written. The check before the download stays in place, so an early interrupt still sends nothing. I probably want a test that cancels partway through a multi-step download. It should check that the result is KIV_ERR_CANCELLED, that no writes follow the aborted one, and that the message reports the count correctly.